The feed editor only lists a practice's own feedstuffs. The shipped ones, the system data with owner code M, never show up for a normal installation. A user cannot look at them or use one as a starting point. They should appear in the feed list next to the user's own feedstuffs, each marked as shipped: "(mitgeliefert)" in German and "(shipped)" in English. When opened, a shipped feedstuff must be read-only, so its name, type, active flag, category marks and amounts cannot be changed, and it cannot be calculated, saved or deleted. "Copy" must still work and produce an editable own feedstuff. The command line must refuse changes to shipped feedstuffs with the same message.

Right now feedListStatement builds a single SELECT over T_FUTTERMITTEL. When the owner code is M it lists everything, optionally filtered by ID_FM_TYP. For any other owner code it adds EIGEN = the quoted owner, so a practice with code U sees only its own rows. The view test reflects this: the bar list holds two entries, and the Getreide filter yields only "O'Briens Mischung".

For a non-M owner I want to keep that first SELECT and append a second one with UNION ALL. The second selects the EIGEN = 'M' rows and concatenates a mark onto the name with Access's & operator. The mark is " (mitgeliefert)" or " (shipped)", chosen by Lang::deOr, and it is quoted through Sql::quote. I'd rather do this in SQL than post-process the list in C++, because the list sorts by text. With one statement the shipped entries fall in among the own ones, and the ITEMDATA ids still point at the real rows. I'll restructure the builder around a small select lambda that gathers conditions and joins them with AND. That removes the awkward WHERE-versus-AND branching and lets both halves share the type condition. The type filter still goes through toLongLong, so "2 OR 1=1" becomes 0, and the owner code stays quoted.

Listing them is only half the job. Opening a shipped feedstuff has to leave it untouchable. I'll keep an m_readOnly state and enforce it in two places. In the UI, calculate, save and remove are disabled. The name fields become read-only, and the type list and active box are disabled. A setAmountsReadOnly helper walks the nutrient and indicator grids from fixedRowCount onward and locks AmountColumn. toggleMark returns early as well. On the logic side, a refusedAsShipped guard tells the user the feedstuff is shipped and points them to "Kopieren", so the save and delete paths refuse even when they are reached without the GUI, as the CLI reaches them. The message interpolates the German or English name according to code().

Copy must stay enabled. Copying has to clear the read-only state, give the copy the usual "_Copy" suffix, and add it to the bar list as an own feedstuff. Choosing New also has to leave read-only mode. I also need to check that the copy stores EIGEN as the owner's code rather than M. Otherwise it would reappear with the shipped mark.

Existing tests change too. The bar count goes from 2 to 7, which is the owner's two plus the five shipped in the fixture. The Getreide filter now shows "MÖHREN, roh (mitgeliefert)" and "Reis, gekocht (mitgeliefert)" around the own entry, in sort order. The core test that asserted the new feedstuff was the only list entry now searches for id 20000 and checks that its text is unmarked. The statement test gains a language column, an US case with a type filter, and an injection-shaped case. The CLI test now expects the German refusal on both delete and save of id 1, and checks that the row and its contents are unchanged afterwards.

The new view test opens in US and picks "Rice, cooked (shipped)". It checks that the name field shows "Rice, cooked" without the mark. It checks that five controls are inert, save is disabled and copy is enabled. Typing into the name and double-clicking a protein amount must neither change the text nor start editing. After Copy, the name becomes "Rice, cooked_Copy", all five controls are live, and the copy appears in the bar list.